Every hazard and boss test file repeats its own "part pool is full" test: fill the pool, spawn the object, expect it freed. The copies drift in setup and in what they check. The wanted outcome is one shared place that pins this behaviour for every object kind, so it stays consistent and easy to extend.

Right now bombs, belts, spiders, the area 5 cannon, mines, grenadiers, emplacements, heavy walkers and several bosses each carry a near-identical test. They call fill_part_pool, spawn or update the object, and expect STATE_FREE. Some check more. The mine must leave no map_attribute mark. Heavy walkers free three slots first so setup fails partway. The bosses check several things at once. They take a room count of free slots, for example 0, 9, 5 or 4, and expect count_free_parts to return to that number. They also expect music_request at -1, every info indicator at state 0, and children_alive back at 0. The area 37 boss also expects boss_bar_visible at 0. I am dropping these per-file tests in favour of a shared sweep, and pulling in the shared run helpers header where those helpers are needed.

The area 37 file defines its own gone() predicate. That probably clashes with the shared header, so it has to go. The consolidated test must keep every extra assertion, not just STATE_FREE. The partial-room cases matter most: parts an object took before giving up must be returned, and the boss counts and indicators restored. Each case should clear the pool afterwards so later tests are not starved.